Each end-to-end fixture built on the reference server repeats the same steps: write a path list that moves the club to this server, then open a session that reads it. Some of them keep their own helper for the second step. The duplication invites drift between tests. Fixtures should share one way to do each step.

Today the ReferenceServer base class offers PathListAddress, WritePathList and EncipherEntry. Each fixture then writes the AccPath entry pointing at base plus "/club" and builds a ServiceSession on PathListAddress before calling ConsultPathList. ClubE2e and ZarnsE2e each define their own MakeSession for this. The others inline the same three lines. I'm lifting both steps into the base. MoveClubHere writes the single-entry path list, with the operator comment moved alongside it. MakeSession is a const member that takes a ProgramState and returns a unique_ptr. The base header then needs online/service_session.h and state/program_state.h.

I keep the two helpers separate rather than fusing them into one "connect" call. One fixture writes a richer path list that adds WTGamesPatt and StatPath entries, and it still needs MakeSession on its own. Another sets the WorldTopTenAddress and StatAddress settings between writing the path list and opening the session. Every fixture that had its own MakeSession has to lose it so it uses the base helper. The existing e2e tests serve as the check. They should keep passing, with sessions reaching the club at this server.